When a table lists its glyph ranges out of order and a later range overlaps what came before (for example 10..12, then 0..2, then 1..8), some glyphs the later range covers are never marked as touched. Here glyphs 3 to 8 get lost. Every glyph in any range must be marked, whatever order the ranges come in.

RangeWalk skips the part of a range that earlier ranges already walked, but it decides whether skipping is allowed by comparing `first` only with the previous range's start, `lastFirst_`. With 10..12 then 0..2, `lastFirst_` drops back to 0 while `next_` stays at 13. Then 1..8 passes the `first >= lastFirst_` test, starts from 13 and walks nothing. The skip is only sound when every glyph from `first` up to `next_` is already covered. That holds whenever no earlier range starts after `first`. In that case the range that pushed `next_` furthest starts at or before `first` and runs to `next_ - 1`.

So I'll track the largest start seen, `maxFirst_`, and skip only when `first >= maxFirst_`. Otherwise the range is walked whole. Sorted tables keep their bounded cost. Clamping `end` to the face's last glyph doesn't affect this argument. The class comment and `lastFirst_` need renaming to match. A test should read a GSUB lookup with ranges 10..12, 0..2, 1..8 and check that exactly glyphs 0–8 and 10–12 are touched.